The kia-bench CLI tests each carry their own copy of the same helper. It runs BenchCli against a virtual clock and captures the exit code, stdout and stderr. The check and journal tests, and probably others, repeat it word for word. I want one shared helper so the copies cannot drift apart.

In the check CLI test and the journal CLI test, an anonymous namespace defines a Run struct holding code, out and err. Next to it sits a runCli function. That function builds a sim::VirtualClock, wraps two QTextStreams around the result strings, constructs BenchCli with them and the clock, calls run, and flushes both streams. The two bodies are identical. Each file also has to include cli/benchcli.h and sim/virtualclock.h just for this. Any change to how the CLI is set up, such as a different clock or extra constructor arguments, would have to be made in every copy.

I'll move Run and runCli into a shared test header, clirun.h, inside a clitest namespace. Each test then includes that header and pulls the names in with using declarations. Those declarations sit inside the existing anonymous namespace, so the call sites don't change. The journal test still needs its own include of repairjournal.h. The flush before returning has to stay, or the captured text could come back empty. The test build probably needs to see the new header and any source file behind it. Other CLI tests with the same copy should be checked and switched too. The existing test cases already cover this behaviour, so they only need to keep passing.